Study modules and mini-games still reach back into the main window: the context they get carries a pointer to the main form, and one dialog asks it for the work area so it can centre itself there. That ties every module to the shell and makes them hard to build or test alone. The main form also reads the system date directly when it builds the feedback mail link and the default backup file name, so tests cannot control those values. Modules should get what they need without knowing about the main window, and the form's date should be controllable in tests.

Today the main form builds m_moduleContext as {context, nullptr, this}. The last field is the form itself, and the middle one is probably the lesson menus, left null at that point. TReadTranFrame::chooseFolder then calls m_ctx.mainForm->workArea() to centre its folder dialog, so the reading module must include the main form header. The form itself calls QDate::currentDate() in two places: the Feedback nav action, which passes year, month and day to feedbackMailLink, and Backups_SpeedButtonClick, which passes the date to BackupRestore::defaultFileName. Neither can be pinned in a test.

The fix is to stop handing modules the whole form and give them only the pieces they use. The context gets a workArea widget and a lessonMenus pointer. I could keep the mainForm pointer and add an accessor, but then every module still depends on the shell's main form header, and that dependency is what I want gone. I'll build the context from the app context alone and fill in the fields as the objects come into being. workArea is set to WorkAreaPan right after buildWorkArea(), before buildHomePage(), so anything built for the home page already sees it. lessonMenus is assigned inside the block that creates m_lessonMenus, so when that block is skipped it stays null, and modules must treat it as optional. TReadTranFrame already falls back to window() when mainForm is null, and I'll keep that fallback for a null workArea. For dates, both call sites switch to m_ctx.today().

This goes with the shared headers (balloonhint, fonts, messenger, skin, skincolors, and the app context) moving into a base area and lessonmenus moving under host. The include lines here and in the modules have to follow that. The games that call QRandomGenerator::global() directly (WordMatching, PicturePuzzle) and MiniWord's seed built from the clock should draw from the context's random source, so the whole feature set becomes deterministic under test. Any remaining users of m_ctx.mainForm need a look, since that field goes away.

Tests should check three things. The feedback link and the default backup name must use the injected date, not the wall clock. After construction, the module context's workArea must be the form's work area. The folder dialog must still centre on window() when no work area is set.